Several source files drift from the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. The formatter's output should match what is committed, so that running it produces no churn and style checks pass.

The level_table lambda fills each table entry with a single long statement, (g * levels + 127) / 255 cast to uint8, that runs past the column limit. The formatter would wrap it. FreeTypeFont::cached_glyphs does the opposite: its body, the cache size plus the fallback's count, is spread over three lines when it fits on one, so the formatter wants it collapsed. Neither is a behaviour change. I am only making the file match what the formatter produces under the current configuration, not hand-tuning layout, because any other choice would just be rewritten on the next run.

The same kind of pass is probably needed across the other touched files: the test font's code computation, the painter test's nested loops and pixel-difference message, the reference Box helpers and lambdas, and the TFontPixel comment alignment. Since the semantics are unchanged, existing tests should pass as they are. The only thing to check is that the formatter leaves these files untouched afterwards.